The converter still picks its work from a flat enum of eight conversion types, plus helpers such as "starts with Wylie" and "writes Unicode" that compare against those numbers. Every caller makes its own decisions from that list: the fast path, the request checks, the tests, and the command-line help. Adding an input scheme or an output format therefore means editing many scattered comparisons. What we want is for each conversion to be described once, by its input scheme, its output format and the passes it runs, and for every caller to consult that description. The existing type names, such as wylie-unicode, should keep working.

Right now the test helper `through_passes` runs the passes by hand and branches on `starts_with_wylie` to decide on the Wylie pre-pass. It then compares against `kWylieToUnicodeRtf`/`kKvtsToUnicodeRtf` for the Unicode RTF writer and uses `writes_unicode` for plain Unicode text. Anything else falls through to the font-code pass. The fast-path tests also name the enum constants directly: in the `kFastTypes` table, in the check on which types must agree on being taken, and in the kangyur volume test. The enum and both helpers are going away from the request header. The request header now includes the routes header, and `conversion_type` defaults to `kDefaultRouteId`. That means this test file stops compiling unless it moves over too.

The real cause is that "conversion type" has been a bare integer whose meaning was spread across range checks. One example is `request_usable`, which tested `< kWylieToTsendrel || > kKvtsToUnicodeRtf` and `<= kKvtsToTsendrel`. A route lookup, `route_by_id`, gives a record with `from`, `to`, `fast` and a `passes` chain. With that, each question becomes a question about the record. In the test I ask `route_by_id(type)->from == Scheme::wylie` for the pre-pass. The writer choice compares `->to` with `Format::unicode_rtf` or `Format::unicode`, and the font-code branch stays the fallback. I could keep thin wrappers named `starts_with_wylie`/`writes_unicode` on top of routes. But that would keep the old vocabulary alive, and the production code has already moved to asking the route.

For the tests I refer to routes by their user-facing names through `route_id("wylie-rtf")` and similar, and not by numbers. Those are the names the CLI accepts with `-t`, so the tests read the way a user would phrase the request. They also don't depend on the numeric ids keeping their old order. `route_id` is probably not constexpr, so `kFastTypes` becomes a plain `const` array. It still holds the same six fast routes that `fast_path_takes` used to list: the Tsendrel RTF, Unicode text and Unicode RTF outputs, each from Wylie and from KVTS. The expectation that Wylie-to-Unicode, and Wylie-to-Tsendrel with the sample tables, match `t.taken` keeps the same meaning under the new names.

On edge cases: `route_by_id` can return null. The helper dereferences it without a check. That is acceptable only because the tests pass known names, and I should confirm that `route_id` fails loudly on an unknown name. In `fast_convert` the route's last pass picks the writer. Any writer it has no word machinery for now declines explicitly and does not silently take the Tsendrel branch. Separately, `usable_route` now checks the tables by which passes run (extract, font_codes, tsendrel_rtf) and not by id ranges. That fixes which tables each route needs, so it is worth a look.

The tests should pin down three things. First, every fast route still yields bytes identical to the passes, or declines. Second, the Wylie routes are still taken or declined as before, including on the kangyur volume for the three Wylie outputs. Third, the helper in this file picks the same pre-pass and writer for each route that it did for the matching old enum value.